The main window's Import command does nothing yet: clicking it only reports that the feature is not provided. Users need it to bring an Excel sheet into the current waybill list, and afterwards to see the newly imported rows in that list.

Right now TMainForm::ImportClick just calls notYetProvided(). The import dialog for fast Excel imports exists in the exchange module, so I'll open it modally against m_dm.MainDatabase() and the main Query. It writes rows through Query, so Query's validation rules apply while it saves. A failed first check would try to focus a control on the main form while the modal dialog is on top. To avoid that, I take a copy of checkRules(), clear focusControl on the first entry, and push the copy back with SetCheckRules. I want to check whether the later checks also carry focus controls that should be cleared.

While the dialog runs I keep Query's controls disabled so the grid doesn't redraw on every inserted row. If exec() throws, the catch block re-enables them and rethrows. Once the dialog is done, and only when Query is open, I close and reopen it so the imported rows appear. A test should cover these points: controls end up re-enabled on both the normal and the exception path, a failed check does not move focus to the main window, and imported rows are visible after the refresh.